CSV exports of the track record open badly in a Turkish Excel. The comma separator and decimal points split or garble the fields, and the Turkish letters are misread. Users want a Turkish form for both the per-match file and the figures table, chosen in the window and from the command line, while the plain form stays available.

In this file, `write` builds a byte array from the lines, ending each with "\r\n". It then writes the bytes itself through an unbuffered QSaveFile and commits it, throwing `cannotCreate` on failure. The only way in is a line list plus a line-break choice, so callers that already hold finished CSV bytes cannot reach that careful write path. The Turkish form needs a UTF-8 byte-order mark up front, so that Excel reads "İzmir" and "Tümü" correctly.

I split the save part out as `writeBytes(path, bytes)` and keep `write` as a caller of it. That way the short-write and commit checks stay in one place. I also add `writeUnicode` for line lists that need the mark and CRLF endings. The CSV side, where `csvText` adds the mark for `CsvForm::Turkish`, also needs to reach `writeBytes`, so the window and CLI exports probably call it. Tests should pin down that the mark appears only in the Turkish form, that fields are separated by ";", that decimals use commas (2,1 / 3,2 / 3,5), and that the plain form is unchanged.